Satellite numbering only works one way today: an NMEA talker and PRN can be mapped to a system and gpsd's per-system number, but a satellite given as a UBX/gpsd gnssId plus svid cannot be turned back into its system or its NMEA PRN. That reverse mapping is needed so both numbering schemes can be compared and shown consistently.

GpsdSvid maps a system and an NMEA PRN to gpsd's number within the system, using the PrnRange entries of each Constellation in kConstellations. Nothing goes the other way. Code holding a gnssId and svid, as UBX and gpsd report them, cannot find the system or the NMEA PRN to set next to NMEA-sourced data. I want the inverse built from those same tables rather than a second hand-written mapping that could drift from them. SystemOfGnssId scans kConstellations for a row whose gpsdId matches, skipping the Unknown row so a stray id cannot match it, and returns Unknown when none does.

NmeaPrnOf walks the system's prns ranges. It treats an entry with last == 0 as empty and skips it. A range covers svids from firstSvid to firstSvid plus (last − first), and the result is svid − firstSvid + first. If no range matches, the svid is returned unchanged, as GpsdSvid keeps its input. The header needs declarations for both. A test should check that NmeaPrnOf undoes GpsdSvid for each range, at both bounds and one past them, and that an unknown gnssId gives Unknown.